The backup test list builds its "mapforge_sets" variant by copying whichever tool happens to sit third in the tools list. If that list is reordered or extended, the variant silently copies the wrong program. It should always derive from the mapforge tool. The test-name callback should also stop reusing the name `info`.

BackupTools() takes the base tool list, patches some inputs by name, and then makes an extra entry by copying `tools[2]`. It renames the copy to "mapforge_sets", sets input_name to "unused", and gives it an empty input. The index 2 only works because mapforge probably happens to be third today. Inserting or reordering tools would make the sets variant wrap some other program, and nothing would flag it. I'd rather look the tool up by name with std::find_if, comparing `std::string(tool.name)` to "mapforge", the same way the loop above already keys on names. The code dereferences the result without checking it. If mapforge ever disappears from the list, that is undefined behaviour, so I should check whether an assertion is wanted there.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`. I'll rename it to `param_info`, probably so it doesn't shadow or collide with another `info` name. The generated test names don't change. A test should pin down that mapforge_sets runs the mapforge program.